There is no way to show the current line's English translation from a gamepad. Holding a key shows it on the keyboard, but on a controller the right-stick press does nothing today. Players on a pad should be able to hold the right stick to see the English for as long as they hold it.

The SDL layer's ButtonOf maps SDL_CONTROLLER_BUTTON_* values to a plat::PadButton. It covers the left-stick press (PadLeftStickPress, which toggles self-voicing) but has no case for SDL_CONTROLLER_BUTTON_RIGHTSTICK. That button therefore never reaches the pad table, so nothing can be bound to it. The platform enum gets a PadRightStickPress, and the pad code gets an AsTranslation action. That action sets InputState.TranslationHeld on press, clears it on release, and asks for a frame both times. My part is the single case mapping RIGHTSTICK to PadRightStickPress.

PadRightStickPress is added after PadRight and just before PadButtonCount. Any array sized by PadButtonCount grows with it and the existing values keep their numbers. What the default case of ButtonOf returns for buttons it does not map still needs a look. Release only clears the flag if PadButtonChanged receives the button-up for this mapping, so a test should press and release the right stick and check that TranslationHeld goes to 1 and then back to 0. It should also check that the left-stick press still toggles voicing.